The UI metrics (pointer position, screen width, element width, text alpha) currently sit in a single process-wide store that every drawing test mutates and shares. That store should belong to the canvas being drawn, so that each test fixture sets up and reads its own metrics and tests stay isolated.

Right now `initUiMetrics(*gd, 0.0)` fills a global, and the fixtures reach it through `uiMetrics()`. In the finished-screen fixture, SetUp pushes the pointer far off-screen with -1e6 on both `pointerFromTop` and `pointerFromLeft`. With one shared instance, whatever a test leaves behind carries into later tests. The pause-menu test that narrows `screenWidth` has to call `initUiMetrics` again at its end just to clean up. The cure is to make the metrics a member of the recording canvas, reached through `canvas.metrics()`. `initUiMetrics` and helpers like `unlockStar` then take that object as an explicit argument instead of touching hidden state.

In this fixture the edit is small. I pass `canvas.metrics()` as the first argument to `initUiMetrics` and write the off-screen pointer values into it. Other fixtures that had static `noPointer`/`pointAt` helpers have to drop `static`, because those helpers now touch the `canvas` member. Production draw code probably needs to read metrics from the canvas it is given, and that still needs a look. The existing assertions should still pass unchanged. The off-screen pointer must still leave nothing looking pressed.